The VELT material list has two problems. For articles counted in pieces, the second line under the billed pack count shows the raw whole count entered. It should show the number of pieces that the billed packs actually stand for, so the two figures agree. The list also decides whether there is anything to print by looking at the text of the material entry. A project with walls whose entry text happens to be empty is then probably skipped. The list should be empty only when there are no walls and no objects.

In `group`, I call `veltBilled(g.rule, *value, unit)` and keep only `.billed`. For piece articles (the branch that prints "VE" over "Stück)"), the second line of column 4 is `std::to_string(value->whole)`. That is the entered count, not what the billing rule turned into packs. The result of `veltBilled` already carries `pieces`, so I keep the whole result in a local and print `counted.pieces`. Because that value is probably not an integer type, I print it through `program::realText` instead of `std::to_string`. The metre/kg branch stays as it is. A test should cover a piece article whose count does not fill its last pack. Column 4 should then show the billed packs and, below them, the pieces those packs cover, not the entered count.

In `PrintIt_MaterialVELT`, the early return tests `mainText("Material").empty()`, which probably reads only the first entry's text. An empty entry there hides the whole list when there are no objects, even when walls exist. I switch to `mainCount("Material") <= 0 && mainCount("SummenObjekte") <= 0`, so the list is empty only for a project with no walls and no objects. I am not adding any check of the entry text here. The other lists (Kalkulation, GAEB) now refuse an empty entry through `usableWallEntry`, so reading the walls' entries is their job. A second test should check that a project with walls but an empty first entry text still produces a VELT list. A project with neither walls nor objects should still return with nothing written.